The menus are scattered across the window and pages: the log page builds its own "Log" menu, the table commands build "Table" and "Comparison" menus, and the main window hard-codes File, Converter and Help. Captions mix English and Russian and do not follow the chosen language. The menu bar should be laid out in one place and translated consistently.

At present LogPage creates a QMenu titled "Log" (object name MenuLog) that holds only ActionLogExportCsv, and exposes it through menu(). TableCommands builds two more menus the same way, and TForm1 adds File, Converter and Help straight onto its menu bar. Each caller decides its own layout and captions, so the language switch can only translate by object name. Entries such as "Open" and "Save", which appear under several menus, cannot be told apart that way. I want the menu bars assembled centrally by position, using a separate caption table keyed by menu and item index. That means the pages should only own their actions, not their menus. LogPage keeps ActionLogExportCsv and exportCsvAction(), but menu_, its accessor and the QMenu include go away.

The export action still needs a caption. It gets its own entry, ActionLogExportCsv, in the caption table, and the header comment must stop mentioning a log menu. Any caller of LogPage::menu() probably lives in the main window and needs a look. Because the menu bars are built after the state file picks the language, applyLanguage has to run again at the end of the constructor. A test should check that LogPage no longer has a child named MenuLog, that the export action still triggers exportCsv, and that its caption follows the language.